When an Exchange is moved, whether by construction or by assignment, its preamble state is lost. The preamble line count and the preamble-failure flag come out reset in the destination. Moved exchanges should keep that state so later code sees the same preamble outcome as the original.

Exchange has a hand-written move constructor and move assignment. Both carry over refusal, linkError, streaming and rowsDropped field by field, and the constructor also clears other.results. The preambleLines and preambleFailed members are missing from both lists. In the constructor they probably fall back to their defaults, and in assignment the destination probably keeps whatever values it held before. So any Exchange stored in a container, returned by value or reassigned can quietly report a wrong preamble count, or hide a preamble failure.

I could make these operations defaulted, but the constructor clears other.results on purpose, so I'll keep the hand-written forms and copy the two members in each. They look like plain scalars, so a copy is enough. I should check that nothing else declared in the class is also missing from these lists. A test should set both preamble fields, then move-construct and move-assign, and check that the destination holds the same values.